If a history migration or restore is cut off partway through a database write, for example by a crash or a kill, the Codex state databases can stay half-written. A later scan, migration or restore then works from that state. Each of these should first undo any such interrupted write so that it always starts from consistent data.

Right now apply_history_migration takes the operation lock and checks whether Codex is running. It then goes straight to building the SegmentStore and applying the plan against whatever is on disk. If an earlier run died mid-write, its leftover journal is never dealt with explicitly. The token check and the rewrite might then read a database whose pending write has not been rolled back. I want the rollback to happen after the lock is held and after the Codex-running check, so nothing else can be writing at that moment. It should run over every database from candidate_databases(locations), not only the ones the plan touches, because a crash could have left any of them dirty.

The restore path needs the same step for each backed-up database before it opens that database read-only. The scan command should do it too, but only when Codex is idle, since we hold no lock there. The test helper that captures history state opens the databases read-write, so it already plays back hot journals. I am moving it into the shared fixture so that interrupted-write tests can use it. A test should kill a write midway and then check that migrate, restore and scan each start from the rolled-back rows.